The table browser displays and edits every field of a work area. Some fields hold values that should not appear on screen, but the browser has no way to hide them. A caller needs to be able to mark certain fields as masked by name. Those columns should show only asterisks across the field's width, and pressing Enter on one must not open an editor for it.

Right now browse_table makes one BrowseColumn per field. Each column's fetch lambda reads area.get(ref) and formats it with field_picture(f). On Enter, the browser looks up the field for the current column and sets up a FieldBinding so the user can edit it. Nothing is filtered, so every value is both visible and editable. I'll let TableBrowserOptions carry an optional masked predicate keyed on field name, and check it once per field while building the columns. When a field is masked, its column lambda never reads the record. It captures only f.width and produces a string of that many '*' characters with no picture. That way the real value never enters the browse cache, and the header, expression, width and decimals stay the same.

Placeholders alone aren't enough, because Enter would still bind and edit the real field. So I'll keep a vector of masked flags, indexed like fields. In the key handler I'll index it with column - 1 and return kContinue before any binding happens. The predicate may be empty, so I check it before calling. A test should cover three things: the asterisk width matches the field width, masked columns ignore Enter, and unmasked columns still show real values and can be edited.